The dialog tests are harder to follow than they should be. The comment over the layout test is garbled ("the window that the layout every front end shares describes"). Two tests cover what is really one behaviour: controls holding the values the core sets, and controls reporting changes, including changes the program itself makes. They should read as a single clear test of the control wrapper, with plain comments, so future readers can see what is guaranteed.

Right now MainDialogTest has ResourcesMakeTheLayout, with a comment whose wording is tangled. After it come two tests. ControlsHoldWhatTheCoreGivesThem checks that selecting outside the DateFormat list selects nothing, and that DeviceName text is code page bytes cut at the first zero. NotificationsRaiseTheirBitsOnly checks that each watched notification raises its own bit, and that other notifications raise nothing but still mark the controls to be read again on the next tick. These belong together. Setting text through controls.setText is itself a notification, as the comment says ("Text that the program sets notifies as the user's does"), so the value checks and the notification checks exercise the same path. Keeping them apart hides that.

I'll fold them into one test, ControlsHoldTheCoresValuesAndReportChanges. Its comment keeps both comments: one about selection and text, one about notification bits. The body stays the same, just continuous: the send lambda that snapshots changeCount, resets raised and sends a code now follows the setText checks. Merging means the earlier setText calls have already touched changeCount and raised. The lambda takes its own snapshot and resets raised, though, so its assertions should still hold. I'll confirm the fixture state doesn't leak between sections. I'll also reword the layout comment to say the dialog built from the linked resources is the shared layout. The assertions don't change.